The command line has no way to cope with slow panels or USB adapters. Every reply is waited for at a fixed 100 ms, so a panel that answers a little late fails as bad data. Several other things are also missing. Results from `write`, `read` and `verify` on many ports arrive only as one document at the end, never per port as each port finishes. A fixture cannot keep programming panel after panel. `ports` cannot tell which port actually has a panel on it. The usage table for `write`, `read`, `verify`, `sheet` and `ports` needs to offer all of this.

The subcommand table today lists, for each command, its usage text, description, file count, accepted option bits, panel multiplicity and handler. `write`, `read` and `verify` accept `panel_options | json | log_file`, with `read` also taking `output | name`. `ports` accepts only `port | json`. `--reply-wait` has no place anywhere in the table. The other pieces are being added alongside: the option rows, the new bits in the Option enum, and the fields on Invocation. This table is what admits or refuses each option per command, so without an entry here none of the new options reach a user.

Because `panel_options` will now include `reply_wait`, every panel-talking command picks up the option bit automatically. I therefore only have to change the usage strings of `write`, `read`, `verify` and `sheet` to mention `[--reply-wait MS]`, not their masks. `sheet` keeps `--json` and gains only the reply wait. `ports` is different. It does not use `panel_options`, so it needs `probe | reply_wait` added explicitly. Its usage nests the wait under probing, `[--probe [--reply-wait MS]]`, because the wait matters only when a port is actually called.

`--json-lines` goes onto `write`, `read` and `verify`, written as `[--json | --json-lines]` so the usage shows that the two are alternatives. I still need to check whether the parser rejects giving both; the usage alone does not enforce it. `--watch` goes only on `write`, since a fixture programs panels, so `watch` joins that one mask. I am not adding `json_lines` to `diff` or `sheet`, because those produce a single result and not one per port.

The usage lines are long, so I wrap them with a continuation line indented six spaces, as the existing entries do. The `ports` description gains a second line saying that `--probe` reports which port has a panel. The help rendering elsewhere now indents continuation lines under the first, so these embedded newlines should lay out cleanly.

Tests should cover several cases. Each new option should be accepted where it is listed and refused with exit status 3 elsewhere: `--watch` on `read`, and `--json-lines` on `sheet`. `--reply-wait` should parse on `ports` with `--probe`. The help text for each changed command should contain the new usage. Values for `--reply-wait` outside 100 to 2000 ms should probably be refused, but that is validated in the option handling, not in this table.